A key's in-handle does not really belong to its key. It is stored with the previous entry, so inserting or removing a key just before it, or replacing a run of keys, moves it to another entry. Its identity then changes, and selections and shared tangent pointers end up on the wrong handle. Any structural edit to any curve also invalidates every selection cache in the process. I want each key's two handles to keep their identities through edits and mappings, including a negative-x-scale flip that reverses the keys. Cache invalidation should reach only the containers that hold the edited curve. An insertion with no interpolator or an out-of-range position should be refused.

Right now an entry holds its key, the segment that starts at it, and that segment's two handles. The out-handle leaves the key; the in-handle arrives at the next key, and `hasIn` says whether such a next key exists. So the code has to shuffle in-handles on every structural edit. `insertSegment` copies the covering entry's in-handle into the new entry and gives the cover a fresh one. `removeSegment` copies it back to `p`. `ReplaceRun` saves an `arriving` value for `b` and writes each new key's handle into `prev`. `clear` resets the leading entry's. Because element identities come from the entry id, a key's in-handle changes identity whenever the entry before it changes. A selected in-handle then silently points at a different handle.

The fix is to make both handles belong to the key's own entry, since they sit on that key. Once that holds, insertion and removal need no handle moves at all. In `ReplaceRun`, each new entry writes its own `in()` from `handles(k, …)`, and `b` simply keeps the handle it already has. The leading entry has no key, so `inPtr` should refuse it by checking `leading`, where it used to check `hasIn`. Then `hasIn` goes away.

Mapping with a negative x scale reverses the keys. If the mapping is to keep identities, it has to work in place. Each key's handles exchange sides, and each segment moves to the key that now starts its span. So a segment needs its own identity base, `segId`, which equals `id` until a flip. The handles need a `swapped` flag so that each one carries the other's identity. `CopyEntry` has to copy both fields, and `createCopy` has to copy the curve's `remapped` state. `clear` keeps only the leading entry, so it works out `remapped` from whether that entry's `segId` differs from its `id`. `remapped` probably lets element lookup skip the flipped case on curves never mapped, but the lookup code still needs a look. New entries get `id = segId`.

The process-wide `BumpStructureEpoch` throws away every selection cache for any structural edit anywhere. I'm replacing it with two per-curve notifications. `StructureChanged` touches the containers the curve belongs to. `EntriesChanged` also gives the curve a new generation from `NewSerial`, because entries actually left it. Insertion only adds entries, so it calls `StructureChanged`. Removal and `clear` call `EntriesChanged`. `ReplaceRun` calls `StructureChanged` when its run was empty and `EntriesChanged` when it erased anything. `swap` notifies both curves, and each generation travels with its `mData`.

There are a few edge cases. `insertSegment` used to fill in a Bezier interpolator when given none; now it returns `end()`, so I need to check the callers that relied on that default. Positions are now checked with `InRange` instead of `IsFinite`, both in `insertSegment` and in `ReplaceRun`, to match the range test mapping uses. Removing the last key leaves its predecessor unchanged apart from being marked dirty, which is now correct because that predecessor's handles were always its own.

Tests should pin down several things. A selected in-handle must keep its identity and pointer when a key is inserted right before its key, when that previous key is removed, and when a `ReplaceRun` happens just before it. The leading entry must report no in-tangent. Copies must preserve `segId`, `swapped` and `remapped`. A negative-scale mapping must keep a selected handle selected as the handle it becomes. Editing one curve must not invalidate the selection cache of an unrelated container. Finally, `insertSegment` with a null interpolator or an out-of-range key must return `end()`.